When a reservation's guest data differs from the chosen customer, the desk is asked whether to overwrite the customer. The "Yes" currently writes blindly. It can clobber edits another desk made while the question was open, and it can act on a customer that was deleted meanwhile. The overwrite should happen only while the customer still stands as the question showed it. Otherwise the desk should be told what changed and nothing should be written.

Today ReconcileCustomer compares the stored customer with the guest inside a transaction and returns only the differences and a created flag. OverwriteCustomer then updates the name, address and contact fields of tblCustomers with no check. It returns nothing, so the caller cannot learn that anything went wrong. The question is open between the two calls, with no transaction held, so another desk can change or delete the customer during that time.

I want Reconciled to carry two things. The first is a refusal for when the chosen customer is already gone; it probably comes from Pickers::CheckCustomer, and in that case nothing is compared. The second is the overwritten fields as they were read, filled only when there are differences. OverwriteCustomer takes that read map, defaulting to empty, which means "as stored". It checks the row with AsShown::Check inside its own transaction, and it returns the refusal text, or "" once written. I am not putting up a second confirmation here; the desk simply re-asks. Callers must pass read and show the returned text. Tests should cover a concurrent field edit, a deletion, and an empty read that still writes.